When a required work surface cannot be created, the game exits through the out-of-memory path. The surface record may still hold partial state from the failed attempt. It should be left empty, the same as a fixed surface that fails to load, so nothing later sees a half-made record.

MakeWork first releases whatever the record held, then calls DDCreateSurface with the requested width and height. On failure it logs the size and calls OutOfMemoryExit, returning false. Nothing guarantees that a failed DDCreateSurface leaves the DDSURFACEDATA clean. It may have filled in some fields or acquired part of a surface before failing. Any cleanup that runs during the exit, or any caller that checks the record after the false return, could then treat that leftover as a live surface. The fixed surfaces that fail to load are described as leaving their records empty, and work surfaces should match.

The simplest fix is to call DDReleaseSurface again right after the failed create, before logging and exiting. It is already called at the top on a possibly empty record, so it probably tolerates an empty or partial one, though I still want to confirm that it handles a half-initialised record. I also update the comment to state the empty-record rule. A test should force DDCreateSurface to fail and check that the record is empty when OutOfMemoryExit is reached.